The comments in this GraphClient test file are wordier than they need to be, and one of them points readers to the end-to-end login test for the inbox's variables, which does not belong in a unit test. Tighten them to say only what each test or handler does, so the tests stay quick to read alongside the rest of the suite.

This file is the GraphClient unit test. Its loopback server answers fixed paths and has a catch-all handler on ".*". That handler replies "token " plus the decoded access_token, or {"data":[]} when no token is sent. The comment above the handler takes two lines to explain why it exists. The comment above BuildsTheAddressFromPathAndToken lists the characters that must reach the server as data inside the one query value. It then adds a sentence sending the reader to the end-to-end login for the inbox's own variables.

I am trimming both comments to a single line each. The facts stay: the handler returns the decoded token or an empty list, and "&", "+", "=", "#", "?", "/" and "%" in the token are data. I am dropping the cross-reference because the test does not depend on it. The other test files are getting the same kind of tightening. No code or expected value changes here, so the tests should pass exactly as before, and I only need to make sure the shorter wording is still accurate.